Each settings dialog layout's size is currently written twice: once in its layout file and again as a hard-coded width and height in the code. The two copies can drift apart. Dialogs should take their size only from the layout file, so there is a single place to change it.

Today `LayoutFrame` carries `width` and `height` next to `layoutButton` and `layerItem`. `TableLayout` copies those numbers into a `SettingsLayout`, and `FinishSettingsLayoutInit` probably applies them as the client size during INIT. The layout resource already defines a client size, so these numbers duplicate it. When someone resizes a layout file and forgets the constant, the dialog opens at the wrong size.

I'll remove the size fields from `LayoutFrame` and from `SettingsLayout`. `TableLayout` will stop passing them, and `FinishSettingsLayoutInit` will read the client size from the layout file. Dropping the fields, rather than just ignoring them, means any leftover initializer becomes a compile error, which forces the other constructions to be cleaned up too: the test's `kFirst`/`kSecond` and the helper `Layout(...)` elsewhere. A test should open both layouts, switch between them and back, and check that every shown size matches the file. It should also confirm that every `DialogLayouts` entry named by a settings record has a layout file.